The same UTF-8 encoder is written out by hand in at least three places: the action runner (for multibyte substring and multibyte character-from-code), the unescape decoder, and the version-aware character appender. The copies already differ slightly, for example in whether the four-byte lead is masked. I want one shared routine that every caller uses, so that encoding stays identical everywhere and a future fix only has to be made once. Script-visible output for every code point must stay the same as it is now.

In this file, `encodeUtf8` returns a fresh string for one code point. The multibyte substring case calls it once per character and concatenates the results, and `kActionMBAsciiToChar` masks the popped value with 0x1fffff and pushes the encoded result. Elsewhere there are two more hand-written copies of the same branches: a `put` lambda in `decodeUnescaped` that does not mask `c >> 18`, and `appendChar`, which masks with 0x07 and also emits a raw byte for movies below version 6. For the inputs each site receives, values up to 0x1fffff, the unmasked shift probably produces the same byte. The real problem is duplication and drift, not a visible bug.

I am putting one `appendUtf8(out, c)` beside the other string helpers in the shared header and pointing every site at it. I prefer an appending form to keeping a string-returning `encodeUtf8`, because the substring loop and `decodeUnescaped` both build into an existing buffer, and appending avoids a temporary string per character. `appendChar` keeps its own version-below-6 branch. The single-character case just fills a local string and pushes it. The shared definition needs the 0x07 mask on the four-byte lead so it matches the strictest current copy, and I still need to check whether any other hand-rolled encoders exist in the project.

Tests should pin the encoded bytes at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x1fffff through the multibyte character-from-code action. They should also cover a multibyte substring of mixed-width text, unescape of multibyte sequences, and byte-per-character output for version-5 movies.